The log data dialog can only build a report over the date range typed into its pickers. There is no way to jump from one particular record of the log database to its entry in the report. A caller who knows which record it wants, by its position in the database, has to build the day's report and then hunt for the entry by hand. The dialog should be able to show the screen report for that record's day with the record's job block, or its clear record, already selected. The caller should also be told when the report does not contain that record.

Today LogReportSession::generateReport hands an open callback, the dates, the form and the time to its private overload. That overload checks support_LogRecord and the dates, opens the source and calls generate_Report. It replaces text_ only when the report comes back Done. Nothing records which bytes of the text came from which record, so the session cannot answer "where is record N?". The generator now gains a `place` parameter and reports a span in Report::found. My part is to pass that through the session and return it to the dialog.

I'll widen the private overload with an optional place and an optional pointer for found, both defaulted, so the existing callers stay as they are. I'll add a public generateReportShowing for a single day in screen form. It opens the database the same way the date-range generateReport does, through LogRecordReader and the machine's device type. An alternative would be to search the finished text for the record afterwards. That is fragile, since identical lines can repeat. Tracking the place as the pieces are streamed is exact.

For edge cases, found must be reset at the start, because every early return (no log support, a date notice, a failed open, a failed status, bad_alloc) should leave it empty. It is written only after text_ has been assigned, so a stale span can never point into old text. A test should check several things: the span covers a job block with a grouped record, and a clear record on an eraser machine. A record outside the day gives no span. A corrupt source leaves the text as it was and found empty.